The test PKI's certificate description type is still called `CertSpec`. It is being renamed to `CertProfile`, and `Authority::issue` and `Authority::intermediate` will take a `CertProfile`. The certificate tests here still use the old name, so they will stop compiling. Every use in these tests must follow the new name, with the same assertions and behaviour, so the suite builds and checks exactly what it checks now.

Three tests in this file build a `testpki::CertSpec` before asking the root authority to issue a certificate:
- the serial-bytes test sets `serial` for each case;
- the key-identifier test clears `subjectKeyIdentifier` to get a bare certificate;
- the store issuer-lookup test clears `authorityKeyIdentifier` in `noAki`.

The testpki header is renaming the struct to `CertProfile`. The issuing signatures change with it, and so does `makeCert`, which fills the certificate from the profile's fields. Once that lands, every `CertSpec` here no longer resolves. The fields keep their names and meanings, so only the type name needs to change at these call sites.

I could leave a `using CertSpec = CertProfile` alias so old callers keep building. I'd rather not keep two names for one thing in a small test helper. I'll update the callers directly, here and in the other test files that build profiles.

For readability I'll rename the local variables `spec` to `profile`, matching the header's parameter names. `noAki` already says what it is, so it stays.

Nothing about issuing or checking changes. No new test is needed. The existing expectations (serial bytes kept exactly as encoded, the key-identifier fallback to the hash of the key info, issuer lookup without an authority key id) should pass unchanged after the rename. That is the check that the rename is purely mechanical.